Grading a copy against the prepared reference can either use the reference outputs kept from the first pass or run the reference again when those outputs would take too much memory. Nothing checks today that both paths give the same grading. A mismatch would silently change students' marks, so the two paths must agree.

When the reference is prepared, it keeps the outputs of each case in `reference.sorties`. When those outputs are missing, because keeping them would take too much memory, `note_copie` probably runs the reference again. These are two separate ways to reach the same comparison. A test should pin down that they agree for real copies. I use the masked exercise. I check that case 1 really kept its outputs, then grade "sans masque.s" and "autrement.s" twice: once with the prepared reference as is, and once with a copy whose `sorties[1]` is cleared. The `texte_copie` text must be identical both times.

I clear the outputs of a single case and leave `arrets` alone. The reason is that `note_copie` now throws away a reference whose `arrets` size does not match `e.cas`. If I emptied more than the outputs, the grade would fall back to running without any reference, and the test would no longer exercise the recomputation path.